In the print preferences dialog, the "Labeling of Spectrum" frame is too cramped. The design checkboxes are packed four to a row at a narrow width, so longer captions get clipped. The row of command buttons (Uncheck, Check All, the "A" button, Redraw, OK, Help) sits inside the lower part of that frame instead of below it. Please lay the dialog out so every checkbox caption is fully readable, the Hz/ppm choice has room, and the buttons and the "Parameters to Print Inside Box" frame no longer overlap anything. Nothing about what the controls do should change.

The frmPref1 constructor places the ten design checkboxes from kDesignBoxes in a grid inside Frame3D1. Each cell is 1500 twips wide, the columns are 1560 apart, and there are four per row, starting at 270 and stepping 300. That gives three rows, at 270, 570 and 870. The third row holds only two boxes, so the Hz and ppm radio buttons fit beside them at x 3240 and 4240 on the 870 line. Frame3D1 starts at 1380 and is 1500 tall, so its bottom edge is at 2880. The Uncheck and Check All buttons and the four cmdPrintPref buttons all sit at y 2460 with height 360. That puts them inside the frame's footprint rather than under it. Frame3D2 then starts at kParamFrameTop, 3000.

There are two problems. A 1500-twip cell is too narrow for several of the design captions, so they truncate. The button row also overlaps the labeling frame. I could fix only the overlap by moving the buttons, but the captions would stay clipped. The width is the real constraint.

I'll switch the grid to three columns. Each cell becomes 2000 wide and the columns sit 2060 apart. The rightmost cell then ends at 120 + 2*2060 + 2000 = 6240, which stays inside the 6360-wide frame. Ten boxes at three per row need four rows, at 270, 570, 870 and 1170. The fourth row holds only box index 13, in the first column. That leaves room to its right, so I'll put Hz and ppm on their own line at 1470, at x 2180 and 3180, clear of that lone checkbox. Their bottom is 1750 inside the frame, so the frame grows from 1500 to 1800 tall, ending at 3180.

Everything below then has to shift. The button row moves to 3280, which puts it 100 twips under the new frame bottom and ends it at 3640. kParamFrameTop moves from 3000 to 3780. kFirstBoxTop and kBoxLefts are relative to Frame3D2, so they can stay as they are. The extra height pushes Frame3D2's bottom down by 780. I need to check where the dialog's overall size is set and probably grow it by the same amount, or the parameter boxes will be cut off. Any saved position under kPositionKey only restores placement, which I should also confirm. The other dialogs in this round are getting similar width and spacing fixes, and this one follows the same approach of giving controls room rather than shrinking text.

Some edge cases need care. Despite the new k % 3 and k / 3 arithmetic, the checkbox mapping still runs through kDesignBoxes, so indices 6 to 9 remain absent. The click lambdas still capture j and not k, so behaviour doesn't change. The Hz/ppm pair has to stay inside Frame3D1 so their exclusive grouping and placement hold. The "A" button at 2520 and the Redraw, OK and Help buttons keep their x positions and change only in y, so the tab order and default button are unaffected.

A test should build the dialog and check geometry rather than pixels. Every chkPageDesign box and both optHzOrPpm buttons must lie fully within Frame3D1's rectangle. No two of those controls may intersect. Every cmdUnCheck and cmdPrintPref button must start below Frame3D1's bottom edge. Frame3D2 must start below the buttons and fit inside the dialog. A check that each checkbox's sizeHint width does not exceed its assigned width would pin down the clipping fix directly, though it depends on the font.